The character document reaches the application through a global service accessor for almost everything: the current palette, pen width and colour, tool state, compress settings, preview and renumbering notices. So it can't be built or exercised without the whole application, and every call site depends on one wide interface. I want the document to receive what it needs when it is created, grouped into small roles the application fills in. Drawing input such as pen, colour and the colour-shift range should arrive with the action. Behaviour must not change. The screen document should follow the same pattern.

Today CCadDoc calls CadAppServices() wherever it needs something from outside. The palette path and palette document come from there. So do DocumentSetChanged in the destructor and CreateNew, NextNewCharacterNumber for the default name, FileRenamed on save, and CharacterFileChanged, RenumberCharacters and PaletteLinkChanged. It also gets EffectiveTool and SelectByCharUnit for clipboard markers and drop rectangles, CompressOption and CompressMode for condensing, and the preview mask and live updates. ToolAction goes further: given an int kind, it asks the app for PenWidth, CurrentColor and GetColorChangeRange. PickColor ends by calling SelectColorCell, and ResizeSelection asks SelectByCharUnit itself. The document is tied to one app-wide singleton.

I'll give the constructor a bundle of role interfaces and keep it in m_services. The roles are palettes, documents, characters, tools, settings and preview, plus windows for the view. The app already implements several overlapping link interfaces (the CAD one, palette, obj and screen), and things like DocumentSetChanged and a new-document number show up in more than one. Small shared roles remove that duplication, and the new-number call takes a kind, here kNewCharacter. I could keep ICadAppServices and just pass it in, or make the global swappable. Either way every document would still depend on one wide interface, and a fake for a test would have to stub all of it. Narrow roles also make each call site say what it depends on.

Drawing state belongs to the view, not the document. ToolAction will take a stroke value carrying an enum action, the point, pen width, palette, colour and a colour-change range with a valid flag. The view builds it, and only fills in the range for the colour-shift action. The document keeps calling SetPenWidth and keeps the clamp where high is limited to 255 - start + low and the action stops if high < low. It still returns early when the range isn't valid. With a scoped enum I can drop the default case so the compiler flags any action left unhandled. Likewise, PickColor becomes const and returns whether it found a value, writing column as v % 16 and row as v / 16. It returns false when there's no data or the pixel is negative. The caller then has to do the colour-cell selection itself, which I still need to check in the view. ResizeSelection takes the char-unit flag as a parameter.

The destructor now calls through m_services.documents, so the bundle's pointers must stay valid for as long as any document exists. The app owns them, but I should check the template factories hand over the app-bound bundle and that nothing destroys documents after the app's roles are gone. GetRelatedPalette and SetRelatedPalette now split PaletteLinksSuppressed (settings) from the preview-palette calls (preview). The order stays the same: the suppression check comes first.

The Copy and Cut cases in OnCommand are identical to the ones in the screen document apart from which method they call. I'll move them into one shared clipboard-command helper that takes the copy and cut callables, and call it before the switch in both documents. The screen document gets the same constructor bundle and loses its global link. The view needs a Services() accessor and a stroke builder, and the app's base list changes to the new roles.

A test should build CCadDoc with fake roles and check a few things. The destructor and CreateNew report the document-set change. OnNewDocument names the file from NextNewDocumentNumber with the character kind. Each stroke action draws with the pen, palette and colour it carries, and a colour shift with an invalid or clamped-out range changes nothing. PickColor returns the right column and row and returns false off the bank. And copy and cut through OnCommand put data on the clipboard only when Copy or Cut succeeds.